Some Xvid/DivX AVI files keep the MPEG-4 stream header inside the first video packet instead of in the stream's codec setup. When such a file is opened and a frame past the start is requested, the decoder may not know the stream's layout and the frame cannot be decoded. "Packed" files, which put a P- and a B-picture in one packet, also show wrong frames after a seek. Both should decode like ordinary MPEG-4 files.

Right now `avi_reader::state::open` copies the stream parameters into the decoder context and opens it. For an MPEG-4 stream whose `extradata_size` is zero, the decoder only learns the VOL header once it is fed the stream's first packet. A seek that starts a run at a later key frame never passes that packet, so the decoder lacks the header. Decoding from the start before every seek would cost too much and would upset the run logic. So I will attach the header up front. When `par.codec_id` is `AV_CODEC_ID_MPEG4` and there is no extradata, I take the in-band header from the first packet through `mpeg4_in_band_header(*fmt, stream)` and put it on `dec` with `attach_stream_header`, before `avcodec_open2`. Files that already carry extradata keep it as it is. I still need to check how the header helper behaves when the first packet holds no header.

While I'm here I rename `mpeg4_part2` to `mpeg4_visual`. The leading-B counting has to learn about packed packets. A key packet can carry a B-picture behind its key frame, so `note_leading_b` takes a `key_packet` flag, counts the B-VOPs in the packet, skipping a key packet's first picture, and is called on the key packet as well. Tests should strip the header out of a file's extradata, seek to a middle key frame and check the colour of the frame that comes back. They should also check that in a packed file the frames shown after a seek land at the right positions.